While a send is running, the import window can still replace every profile, including the ones a greeting is going out to. That changes the rows the send is walking. Replacing should be refused until the send has ended, the same way other edits to those rows are refused.

This header declares the import dialog. Today ImportWindow knows nothing about the main window's run state. In BitBtn2Click, once the operator answers Yes to the replace question, it calls importInto with replace set to true. That wipes every profile, whether or not a send is iterating them. The run state already knows how to refuse and explain, through its refusedWhileSending, which takes the dialogs. The announcement tab and profile tab are getting the same hook. I'd rather hand the dialog a callable than give it a reference to the run state. That keeps the dialog free of app-level types and matches the other two tabs. The member defaults to a lambda that returns false, so the dialog still works if nobody wires it.

Only the Yes answer should be guarded. No appends, Cancel already returns early, and appending doesn't remove rows a send depends on. The check belongs after the confirm, so the guard's explanation follows the operator's choice. MainWindow builds frm_import lazily, so the guard has to be set right where the window is created.

A test should pin down three things. Yes during a send stores nothing and doesn't accept the dialog. Yes with no send running still replaces. No during a send still imports.